An error report can reach the server twice. When a connection fails before Qt can read a reply, for example from a server of another protocol or one that hangs up at once, Qt silently resends the GET. A report should reach the server only once, and any such failure should simply fail the request.

Today the `sendAtMostTwice` option sends the request through `sendCustomRequest(request, "GET")`. The `requestSent` handler counts sendings and calls `fail()` when a second one is sent. That stops Qt before a third try, but by then the server has already seen the request twice, and the tests only ask for a count between one and two. The cause is that Qt resends on its own after a failure it does not report. Counting sendings can only react once the repeat is already on the wire.

Qt rewinds the body before it sends a request again. So I give the GET an empty body that refuses to reset, set Content-Length to 0, and parent the body to the reply. Qt then cannot repeat the request, and the failure fails it. I rename the option to `sendOnce` and update the report sender. `m_sendings` keeps counting, but it no longer calls `fail()`. The tests should expect exactly one request for each other-protocol reply and for a server that hangs up at once. They should also check that an ordinary page still arrives and that the method stays GET.